The PLAMTA and PLANTE per-physician fee sheets in the inpatient bill are printed by two long routines that repeat the same walk. Each groups the stay's fee rows by physician, starts a new page per sheet, numbers the page, prints the month, identifies the physician, prints the rows without the private ones, adds four blank rows, a total, the remarks and signature lines. Any fix to that shared flow has to be made twice, and the two copies can drift apart. I want the walk kept in one place and only the real differences per plan, with the printed sheets staying exactly as they are.

Today `conta_E` (PLAMTA) and `conta_plante` each run their own loop over `movimentos("mv_medico", true)`. The loop skips rows with no physician and bumps `pagina`. It calls `s.normal()` and ends the page in progress if `s.paginaemcurso()`. It prints titles, the emitter and page line, "Mes/ano: " and `identificamedico`, then the table, with a row and a rule for every non-private (`mv_cobconv` not "P") fee. Four blank rows with rules follow, then the total line. The closing rule goes out through `escreve`, then `normal`, `fimlinha`, the `pc_obsct` plus `rp_conta` line and two blank lines. Last comes the footer. The skeleton is identical, and only the strings and row formats differ.

The differences are few and clear. PLAMTA prints three title lines and a blank, and PLANTE prints five lines, two of them built from `municipioplante`. PLAMTA shows "informe a alta" when `pc_dtalta` is empty, while PLANTE just takes `mid(3, 7)`. Each has its own matricula label, its own table heading and its own rule: `kCintRegraPlamta` against `kCintRegraPlante`, closing with `kCintFundoPlante`. Each also has its own row, blank-row and total layout and its own signature footer. I'll gather these into a small description struct, `FolhaMedicos`, and have one member routine, `folhasmedicos`, walk the rows with it. Fixed text goes in plain strings and string lists. The row, total and footer become `std::function`s, because they need the row map, the running total or the `TextoConta`. I could instead pass a flag and branch inside one routine. That would scatter plan checks through the layout, and a third plan would mean more branches. A struct of pieces keeps each plan's look in its own function.

The running total stays in the shared loop as `valorlinha(mv_qtde, mv_valor)`, which matches what both copies already add up. So the row lambdas only format text. The PLAMTA row lambda needs `this` for `codigohonorario`. The PLANTE one needs it for `codigohonorario` and `campo("pc_guia")`. The month is computed once before the walk, which is fine because it depends only on the stay. The guard checks stay in the two entry points: PLAMTA still requires `plamta()`, and PLANTE does not.

The footers need care. PLANTE's footer ends with `fimpagina` itself, so that call moves into its lambda. For PLAMTA I'll use `assinaturamedico` with "Local e data". I still need to confirm that it prints the same underscore lines, labels, five blank lines and supervisor signature, and that it ends the page. If it doesn't, the PLAMTA lambda has to print those lines directly. Because each footer ends its own page, the shared loop's `paginaemcurso` check keeps working the same way for both.

Beyond this file, the header has to declare the nested `FolhaMedicos` and `folhasmedicos`. It probably needs `<functional>` for `std::function`, and here I include `<QStringList>`. The title and heading lists must keep their exact order, including the empty `QString()` entries that stand for blank lines. The `kCintRegraPlamta` that closes the PLAMTA heading must stay too.

A test should render both sheets before and after and compare the text exactly. Cases to cover are several physicians in one stay, rows with an empty `mv_medico`, and rows marked private. PLAMTA needs a stay with no discharge date so the "informe a alta" text appears, and a stay with one. Page numbers must keep rising across sheets, and every sheet must start on a fresh page.